The download log's outcome names need to cover the capture station's cases. Right now a protocol cut short by the station's stop, one left over by a run that ended without a stop, and the port's busy and back states have no names. Each needs a stable written name so these entries can be logged and read back.

Today LoggedOutcome stops at WorkingFileFailed, and outcomeName gives text only for those six values. The capture station needs four more outcomes: a protocol cut short by its stop, one left by a run that ended without a stop (power cut, kill), and the port being busy or back. The spool turns names back into outcomes by walking the values from Completed through PortBack and calling outcomeName. So each new value needs its own distinct name, and PortBack must stay the last value. If a name is missing or two names are the same, a spooled header comes back as nothing or as the wrong outcome.

I'm adding Stopped, Interrupted, PortBusy and PortBack, named "stopped", "interrupted", "port busy" and "port back". broughtText also switches over every outcome, so it needs the new cases. Stopped and Interrupted count as having text. The two port states do not. The table-driven name test should gain one row per new value, so that each exact string is pinned. The round-trip in the spool depends on that.